Running code through the core is slower than it should be, and long runs through runUntil spend much of their time on per-instruction overhead rather than on the instructions. I want plain instructions to run noticeably faster, bit instructions included. Nothing a user can observe may change. Instruction counts must match, and so must the Reached, Halted and Limit results. After a bus fault, the registers must be exactly as they were before the faulting instruction, with PC pointing at it and the same halt message. Rewriting flash mid-run must still take effect.

Today every plain instruction in stepOnce copies the whole Registers into a local before the handler runs, only so that a BusFault can put them back. runUntil just calls stepOnce in a loop. Each step therefore re-checks halted_, re-reads the flash generation, looks the page up in decoded_, and makes that full copy, even when the next instruction sits right after the current one in the same page. The bit instructions (MovbToA, MovbFromA, Setb, Clrb, Bbc, Bbs, Sbbs) also go through the generic handler for their operation and switch on o.reg inside bitAddress every time.

The register copy is the cost I most want gone. It is only needed if a handler can change a register and then fault. So I reorder the handlers to do their bus accesses first and touch registers and flags last. Sub, Cmp, Neg, Inc/Dec and Dbnz get setArith after the write. Rolc/Rorc compute the result, write it, then set C. Nrml writes the count before storing A. Sbbs sets Z after its write. With that order, a fault only needs PC put back, and the catch becomes r_.pc = d->in.address. Some operations cannot be reordered cheaply because they make several stack accesses or store after a register has changed: Xch, the Div family, Callp, CallpInd, Retp, Reti, Pushw, Popw, Link, Unlink and Fils. For those, CpuHandlers::run keeps the save, restore and rethrow, selected at compile time by changesBeforeFault. The risk is a handler I misjudge, so I still need to go through every exec branch and confirm that nothing writes a register before its last possible fault.

For runUntil I inline the common path instead of calling stepOnce. I keep a pointer to the Decoded entry for the current PC. After a plain instruction that landed on d->nextPc, the next entry is simply d + length, with no table look-up. That is only valid when the following instruction starts in the same page. So fetchSlow records samePage, which requires (pc & 0xFF) + length <= 0xFF and that the entry is not scratch_. Any branch, a non-plain entry, a pending ncc or bank prefix, or a flash generation change clears the pointer. In the non-plain cases I fall back to stepOnce, which counts for itself. Instructions on the fast path are added to count_ once at the end. To keep results identical, I check halted_ up front when the limit is above zero and PC is not at stopAt. I also keep the final Reached check after hitting the limit. That should preserve the old ordering: Reached first, then Halted, then Limit.

I make stepOnce always_inline and define step after it so the call is folded in. I also align Decoded to 64 bytes so each entry starts on a cache line.

For the bit operations I make bitAddress a template on the operand kind, so IoBit, DirBit and AbsBit resolve at compile time. I register specialisations keyed by that addressing with width 0. choose maps a Bit operand to its addressing kind from o.reg, the same way the form table does, and uses width 0 whenever a bit kind is involved. The header declaration of bitAddress needs the template too.

Tests should check several things. A store that faults in an arithmetic instruction must leave A, the flags and PC unchanged, with PC at the instruction. A faulting push or call must still restore SP. runUntil's count must match a loop of step calls across branches and across an instruction that ends at a page edge. Rewriting flash in the middle of a run must take effect. Each bit instruction must give the same result under all three addressings. Finally, runUntil on a halted core, with a zero limit or with PC already at stopAt, must return what it returned before.